When a station writes configuration values or uploads a certificate, every step prints the device's "<request> returned <status>" line on standard output. That breaks the station's one-line-per-unit output. Stations should report the status only when it is non-zero, as a diagnostic. Standalone commands should keep printing the line as their result.

Right now statusExchange always sends returnedLine(kind, status) through printResult, whatever the outcome. writeValues and uploadCertificate call it directly, so a station that runs these steps for each unit gets an extra stdout line per step. That mixes in with the single line it owes per unit. The exit code is already right: ExitDone for status 0, ExitDeviceStatus otherwise. Only where the text goes needs to change.

I'll give statusExchange a reporting-mode parameter that defaults to the current behaviour, so existing command callers stay the same. In the quiet mode, a zero status prints nothing and a non-zero status goes through printProblem. writeValues and uploadCertificate pass the mode through. Their header then needs the device_requests include, which moves from unit_steps.cpp into unit_steps.h. Link failures still return exitCodeOf(result) before any status is read. Tests should pin down that the quiet mode keeps stdout empty on status 0, that a non-zero status goes to the problem stream, and that the default output is unchanged.